Our PostgreSQL connections break behind a transaction-mode connection pooler such as PgBouncer. We cache statements as named server-side prepared statements for each connection. A pooler gives each transaction whichever server session is free, so a name we prepared earlier is missing on the next session, or another client has already taken it. A second gap shows up after a failover: a session that is still open to a demoted primary or a standby refuses writes with SQLSTATE 25006, and we just keep failing. Both setups should work without any configuration. Direct connections should keep reusing prepared statements. A connection that gets refused as read-only should reconnect to whichever server is now the primary.

Today `RunStatement` prepares every cacheable statement once and keeps it in `prepared_`, keyed by its text. On PostgreSQL each of these is a named server-side statement. Only non-cacheable text goes through a `Prepared` built with `st_one_time_query`. Healing follows one rule: the session counts as lost only when `PQstatus` reports `CONNECTION_BAD` (or, on SQLite, when the file is gone). After that, the next statement outside a transaction reopens the session, and a harmless one is retried.

Neither failure fits that model. Behind a transaction pooler the socket stays healthy while the server session underneath it changes, so a cached name simply fails. A read-only refusal also leaves the connection in good shape, so `lost_` is never set. We stay on the old server, even though a multi-host string with `target_session_attrs=read-write` would reach the new primary on a fresh connect.

To detect a pooler, I compare `PQbackendPID`, the process key the login handshake returned, with `select pg_backend_pid()` run on the session itself. A real session reports its own process. A pooler answers the login with a key of its own, so the two differ. If the query fails, for example on a compatible engine without that function, I treat the session as pooled, because unnamed statements work everywhere. If the failure came from the connection dropping, I still raise it through `CheckPostgresResult`. I run this check in `OpenSession` right after the encoding is set, which means every reopen checks again. From the result I derive `keep_prepared_`: always true on SQLite, and on PostgreSQL true only when the session is direct and a process-wide switch allows it. The switch exists so tests can force the unnamed path without a real pooler. I considered a connection-string option, but that pushes configuration onto users, and a pooler can appear or vanish between reconnects.

The cache decision has to be made after `UsableSession()`, because that call may reopen onto a pooled session. So the condition becomes "not cacheable or not keeping prepared", and both cases use the one-time statement.

For the read-only case I compute the SQLSTATE number of "25006" once and mark the connection lost when the failure carries it. Nothing is retried inside a transaction: the caller still owns the transaction and has to roll it back, and `Harmless` already rules out retrying a write. The next statement outside a transaction then reconnects. A transaction that merely set itself READ ONLY will also trip this and cause one reconnect it didn't need, which is acceptable. I also add a public `ThroughPooler()` so tests and callers can tell what the connection met; it raises when the connection is closed.

The header comments need updating to describe the unnamed path and the 25006 healing, and the `Lost()` wording should now mention refused writes. The fault tests that kill backends by `application_name` will probably have to watch from an admin connection and match by database when going through a pooler, since the pooler's server sessions carry other clients' names.

Tests should cover two things. First, two connections interleaving transactions, with both switch values, end with `pg_prepared_statements` non-empty exactly when keeping is on and no pooler is present. Second, an insert inside a `SET TRANSACTION READ ONLY` transaction fails with 25006 while the transaction stays open. After rollback, `Lost()` is true, the next insert succeeds, and when the connection is direct, a new backend pid shows up.